Today the UI test harness can only hold a finger on a view and lift it in the same place. Tests need a way to press and hold a view, then drag off it before lifting. That lets us check that buttons don't fire on a touch-up outside and that they see the drag exit.

Right now `UITester::longPress` pumps, puts a `Touch` down at the view's screen centre, sends it, and pumps for `s` seconds. It then ends the touch at that same point. That covers touch-up-inside, and nothing else. For the portrait-suit viewer, whose buttons act only on `TouchUpInside`, and probably for other controls, I want a test that a held and cancelled press does nothing. So I'm generalising longPress into `hold(view, seconds, releaseInside)`, and longPress becomes `hold(view, s, true)`. That keeps its behaviour the same for every current caller.

When `releaseInside` is false, the finger moves straight up before lifting. It goes half the view's height plus 120 points, in `kDragSteps` steps, pumping `kFrame` after each step. That takes it past the top edge and past a control's touch slop, so the button sees a drag exit and then a touch up outside. I'm using stepped moves rather than a single jump so that gesture recognisers and controls track the motion the way they do in `drag`. The header needs the declaration and a comment. A test should show that a held press released outside does not fire `TouchUpInside`, while `longPress` still does.